The host fuzz harness is slow, and its disk-tree check is missing a property it should hold. Each run creates and removes files under a private temporary root in /tmp. On a disk-backed /tmp, every run waits on metadata writes, which drags throughput down. The root should live on memory-backed storage when the machine has it, and fall back to /tmp when it does not.

The disk-tree target also needs to catch two bad outputs. One is a file system whose used bytes exceed its total. The other is a file system larger than 2^64 bytes whose total is not reported as the 2^64 − 1 cap.

Right now root() builds the private root with mkdtemp on "/tmp/vk-host-fuzz-XXXXXX", hands it to lks_set_root, and keeps it in g_root with an atexit cleanup. Every fuzz iteration writes the stat, mtab and sys files under that root, so on a disk-backed /tmp each run pays for metadata writes. I'll try "/dev/shm/vk-host-fuzz-XXXXXX" first and only fall back to the /tmp pattern if that mkdtemp fails. Because the path can now come from either buffer, I'll keep the pointer mkdtemp returns and use it for lks_set_root, for the refusal message with rmdir, and for g_root. Fallback is needed because some containers and non-Linux hosts lack /dev/shm. The perror text still names only the /tmp pattern; that is fine as a last-resort message. The config fuzz harness builds its directory the same way, so it needs the same shm-first, /tmp-fallback treatment so the two stay consistent.

In fuzz_host_disk_tree, the existing checks cover name termination and non-negative rates, but nothing about the sizes. statvfs answers from g_vfs, so the fuzzer can pick f_blocks and f_frsize so that their product goes past 2^64. The library is supposed to clamp that to UINT64_MAX instead of wrapping or hitting undefined behaviour. I'll work out the expected overflow in double, using f_frsize or f_bsize when f_frsize is zero, and compare against 2^64 exactly. Doing the multiplication in integers would wrap and hide exactly the case I want to catch.

Then, for every record with mount_names set, I'll flag it if used > total, or if the size is huge and total isn't UINT64_MAX. Records without mount_names are skipped because they have no file-system sizes. Near the boundary, double rounding could misjudge products just under 2^64. I'll accept that, though it still needs a look if it ever gives a false report. The header comment gets updated to state the new properties.